When I save a side from the quick load window and that side has texts or pictures placed on it, the saved file holds only the bare side picture and leaves out everything I added. The file should look like the printed cover: the side's picture with its texts and pictures drawn on top. If a side has no such objects, saving should write the picture at full size as it does now. Without this, a saved cover does not match what gets printed.

Today saveSide picks the picture to write as the one dropped onto the quick load window for that side, falling back to igxBackup for the side. If neither exists or the picture is empty, it throws ObjectNotSet. It then writes that picture with saveFile. The side's moveable objects in gObjPartMoveableObjects are never consulted, so anything placed on the cover is lost. I will move the choice of picture into its own const helper that saveSide calls. If gBoolPartHasObjects is set for the side, the model exists, and igxBackup holds a non-empty picture, the helper copies igxBackup into a fresh image. It fits the copy to the side with adaptImageSizeOnInit, then draws every object in colObjectLayers order with DrawToImgX, using the model's zoom factor and effects. Otherwise it keeps the current fallback and the current error.

I build on igxBackup and not on a picture dropped here because the objects were positioned against the side's own picture. I copy into a new image so the backup is never changed. Drawing in layer order matches stacking, and an object key that no longer resolves is skipped. Resizing before drawing should put objects at their printed positions, though I still need to check that this resize matches what printing does. The header needs the new declaration. This file needs the ImageFit and moveable-objects includes.

A test should load a side as a yellow 300×300 picture, then add a green picture object at offset 10,10 and mark the side as having objects. After saving, the pixel at 20,20 should be green and the pixel at 200,200 yellow. The same test can check the existing-file prompt: typing "cover" with cover.png already present asks first, and answering No keeps the old content.